The morphogen colouring test is named only "WorkedExamples", which says nothing about what it checks. Its assertions are also more verbose than they need to be: four near-identical comparisons per case, plus a separate base colour vector used for a single channel. Give the test a name that states the rule it pins down, and make its checks compact, without weakening what is verified.

The test runs a table of cases through colourByMorphogens, then checks that vertexColoursSet is true. It compares vertex 0 against the expected colour with four EXPECT_FLOAT_EQ lines, one each for x, y, z and w. For vertices 1 and 2 (zero values, then no values at all) it builds a whole base Vector from setting.base but reads only its x. Across the test suite, names are being changed so that each one states the behaviour it covers. Judging by the cases, this one checks that only active, finite morphogen values are mixed, and that values are listed for every vertex. So I rename it to MixesOnlyActiveFiniteValuesListedEverywhere.

For the channel comparison I loop over pointers to members (&Vector::x through &Vector::w) and keep one EXPECT_FLOAT_EQ that still streams c.what. For vertices 1 and 2 I drop the unused vector and compare .x directly against base.red / 255.0f, noting in the comment that these fall back to the base colour. The checks stay the same apart from one detail: the base comparison no longer streams c.what, so a failure there names neither the case nor the index. I accept that. The test data and the setup before the loop stay as they are.